When a planned study cannot give an estimate at any size, the size search still runs its simulations all the way up to the largest size before failing. This happens when every allele is almost sure to show up in every host, and it can take a long time. The planner should refuse such a study at once and say why: even at the largest size a data set almost never gives an ok estimate. Studies that could still work must be searched as before.

Today the planner only fails early when predicted_size, from the Fisher information, finds no size up to MAX_SIZE that meets the width targets. Otherwise search_size simulates each size it tries. When lambda is large and there are few alleles, each allele is in every host with near certainty, so nearly every data set is degenerate and none reaches status ok. The search then grinds on to MAX_SIZE for nothing. status_probabilities already gives the chance of each status at a given size. The chance of ok grows with size, since each degenerate status needs something of every host. So one check at MAX_SIZE covers every smaller size. I plan to give up when that chance times planned.simulations is below 1e-6, meaning fewer than one in a million runs would see a single ok data set. I would rather not lean on the Fisher prediction for this, because it says nothing about degenerate data sets.

For a partial sample of many alleles, status_probabilities throws invalid_argument. That case should fall back to a normal search, not fail. The test should cover these cases: four equal alleles at lambda 100, both complete and partial, are given up. Ten alleles are not, because they work out at 10^5. Two alleles at lambda 60 are given up while lambda 40 is not. A low lambda is not given up, and neither is partial with 21 alleles. Any chance returned must satisfy the 1e-6 bound. The message in run should report the chance, rounded to one significant figure.